The command-line tool's tests can hang the whole test run. Each test starts the program and then waits for it with no time limit, so a reading that never ends, for example one stuck on a port, blocks the suite until something outside kills it. Each run should get a fixed allowance of time. A run that overstays should be killed and reported as a failure, with whatever it printed so far. Separately, the JSON test of the records table checks a record's offset against the output's own value, so a wrong offset would go unnoticed; it should check the real offsets.

Today the `Ctl` fixture's `Exec` starts the program with `posix_spawn`. It sends stdin from /dev/null and writes stdout and stderr to two files in the test folder. Then it calls `waitpid` with no flags, so it blocks until the child exits. Only after that does it read both files back through a small `TextOf` helper and delete them. Because the names come from a fixed stem, callers that run several programs at once have to pass a `tag` to keep the files apart. The test with ten collectors writing to one server does this from ten threads. The cost is that nothing bounds the wait. If a reading never finishes, `Exec` never returns and the test run stalls.

The project already has a child-process helper in tests/support/ChildProcess.h. The ser2net wrapper uses it, and the other command-line tests start the program with it and call `Wait` with a patience, `WaitForErr` and `Signal`. I want `Exec` to use the same helper instead of its own spawn code. A shared 60-second `Patience` gives every run the same allowance. `Exec` takes the exit status from `Wait(Patience)` and the output from the helper's `out` and `err`. I keep the fixture's meaning of the status. The other tests expect `128 + SIGTERM` from the same `Wait`, which matches how `Exec` already reports a death by signal. I add a comment saying the status is -1 when the program overstays and is killed. Any test that asserts a zero status then fails and shows the output collected so far, rather than hanging. The unbounded wait was the cause, so I do not want a local fix such as a `WNOHANG` polling loop inside `Exec`. That would just copy logic the helper already has.

With the helper holding each child's output itself, the temporary files are no longer needed, and neither is the `tag` argument that kept them apart. I remove `tag`, `TextOf`, and the spawn, fcntl, wait and `environ` pieces. In the ten-collector test the `tag` string is still needed, because it names each collector's `.dat` file, but it no longer goes to `Exec`. Before relying on the helper, I still need to check two things. The old code gave the child /dev/null as stdin, and I must confirm what the helper gives. I must also confirm that the helper reads the output pipes as the child writes, because a full pipe could stall a chatty reading. The environment should pass through as before, since `XDG_DATA_HOME` is set with `setenv` in the fixture's constructor.

Running ten `Exec` calls from separate threads puts one helper object on each thread, with no shared file names. That is simpler than the current setup. The patience applies to each run on its own thread, and the comment noting that each reading ends within its link's time-outs still holds.

The JSON test has a separate weakness. It builds the expected first record from `all[0]["offset"]` itself, so the offset is never really checked. Likewise, the invalid record's offset is compared with `all[5]["offset"]`, which is also output. In this table the newest record sits in the ring's last slot, 991 × 8 = 7928 bytes in. Record number 6 sits five slots earlier, at 7888. I will write both numbers as literals, with a comment explaining where they come from, so a bug in how offsets are computed shows up.

The tests should pin down a few things. A normal `Exec` still returns the exit code together with full stdout and stderr. A program that does not end is killed and shows up as -1. The two offsets are 7928 and 7888.